The crash-dump tests check only that a dump file exists, carries its trailer, and holds more than 1000 bytes of minidump. They never check that a debugger can read the dump. A truncated or badly formed minidump would still pass, and so would one that lacks the exception or the list of modules. That matters most for the 32-bit build, where pointer width and structure sizes differ. I want a test that reads the dump produced by a real fault the way a debugger would. It should confirm that the access violation is recorded with its code and faulting address, and that the crashed program appears among the loaded modules, so its symbol file can be matched.

Today the crash tests in this file run diag_dump_crasher, check that it ends with kAccessViolation, read the trailer with ReadDumpTrailer, and assert that DumpPart is longer than 1000 bytes. Size alone says nothing about the content. I want one test that parses the minidump with the same library a debugger relies on. This build's compiler then fixes the structure layouts and pointer width, so a 32-bit build checks its own layout. For that I include windows.h and dbghelp.h at the top, with windows.h first because dbghelp.h depends on it.

The test crashes the helper with "comment" and "bad-call", takes the minidump part as a string, and hands its buffer to MiniDumpReadDumpStream. I read the dump myself rather than opening it in a debugger, because the test has to stay self-contained. From ExceptionStream I require a size of at least sizeof(MINIDUMP_EXCEPTION_STREAM), so a short stream fails instead of being read past its end. Then I expect code 0xC0000005 and exception address 0x10. I expect "bad-call" to jump to that address, but I still need to confirm that in the crasher. From ModuleListStream I walk the entries and resolve each ModuleNameRva against the dump base as a MINIDUMP_STRING. Its Length is in bytes, so I divide by sizeof(WCHAR) to build the path. I match on "diag_dump_crasher" as a substring, so the directory and extension do not matter. The module must have a nonzero BaseOfImage and SizeOfImage, and at least one match must exist.

The test needs dbghelp at link time, so the test target's libraries probably need a look. Using &minidump[0] relies on DumpPart returning a non-empty string. The earlier assertions in the file make that likely, but here I only assert the trailer. Nothing in the production crash handler needs to change for this. The test pins down that the dump can be parsed and that its exception and module details are correct.